The Options dialog has no place for speech settings. Users can't choose how or whether lessons are read aloud, and those choices are not kept between sessions. Add a Speech page after the Repetition page. Ctrl+Tab should cycle through it like the other pages. The dialog-layout check, which guards against unlabelled fields and overlapping controls, should also cover the Speech page.

At present TOptionsDialog builds six tabs from the TOptions record. It clamps the requested page to opPageCount - 1, and its Ctrl+Tab and Ctrl+Shift+Tab shortcuts wrap modulo opPageCount. Speech settings are not part of that record. The Speech page keeps its own settings, lives in the speech UI, and depends on a TSpeaker and a TSpeechSettings. So I pass the page in as an optional widget, appended after Repetition, rather than build it inside the dialog. I add opSpeech before opPageCount. Because the page can be absent, the clamp and both wrap-arounds have to use pcOptions->count() instead of opPageCount. Otherwise, without the page, Ctrl+Tab from Repetition would select an index that doesn't exist. Execute gets the same optional parameter. The settings side gets a Speech field, which is read and written alongside the options record.

In this layout test, the Speech page holds references to the speaker and settings for as long as its dialog lives. So I declare TSpeechSettings and TSpeaker (with a null service) before the dialogs vector, which means they are destroyed after the dialogs. The tab widget takes ownership of the raw page pointer. The test then covers the Speech page's controls through the same labelling and overlap checks as every other page. The OptionsDialog tests should pin down seven tabs in order, and Ctrl+Tab going from Repetition to Speech and then back to Keyboard.